Camera, transport, platform and wire code all sit flat in the top-level velmora namespace. That makes it hard to tell where a name such as NetCamera, LoginInfo or FrameSink belongs, and it invites name clashes. The camera code is moving into velmora::camera, and the rest into namespaces of their own. The UI pane backend has to keep building and behaving as before once that happens.

Inside namespace velmora::ui, the pane backend file names PaneBackend, OrvexXPlayCalls, StreamLogins, LoginInfo, NetCamera and NetStreamLogins without qualifiers. That works only because all of them but PaneBackend, which is declared in velmora::ui itself, live directly in velmora today. Once NetStreamLogins, OrvexXPlayCalls and the live-stream types move into velmora::camera, ordinary lookup from velmora::ui no longer finds them. LoginInfo moves to transport, so it has to be written as transport::LoginInfo. In OrvexXPlayBackend, MakePaneBackend and DefaultPaneBackend I qualify each name by its new namespace (camera::, transport::) instead of adding using-directives. The header already spells things that way, so the implementation stays consistent with it, and the file doesn't pull whole namespaces into ui. I also write ui::PaneBackend explicitly in the base list, next to camera::OrvexXPlayCalls, so the two bases read symmetrically.

The signatures have to match the overrides exactly, or override fails to compile. So LogIn takes const transport::LoginInfo& and std::shared_ptr<camera::NetCamera>&, and LogOut takes const camera::NetCamera&. The header declaration of MakePaneBackend needs the same camera::StreamLogins parameter. Behaviour doesn't change; the static logins and backend in DefaultPaneBackend stay as they are. The existing pane tests, with their recording backends now spelled with camera:: and transport::, should still compile and pass. That is the check that matters here.